Locking a folder currently writes one encryption marker per file into the folder record (Folders\d\Encryption), each saying "ON" or "OFF". A tree of thousands of files locked in one form costs thousands of identical registry values and as many extra writes. The form should be stored once for the whole record. Only files whose form differs from the record's should carry a marker of their own, for example files added by a re-lock with the encryption switch flipped. Unlocking must still restore every file in the form it was locked in, including older records that have no marker.

Today lockFolder asks folderRecordOf for the record number and for the files recorded before, keyed by folded path. It then calls lockTree. There every file appended to a batch also gets an entry in markers, so each file gets its own value of the form under the record's Encryption key. The unlock side reads those values by name and falls back to the content-encryption switch when a file has none. Nothing at the record level states the form, so the per-file values are the only carrier. That is why they multiply.

The key's default value, the empty name, is a natural place for one marker covering the whole record. RecordCheck documents the Encryption key and will gain a DefaultMarkerName. On a fresh record, lockFolder writes that default marker in the same inOneStep as the record key, FolderMeta, Folders and Files. If it fails, the folder stays untouched, as the other writes do now. I write it only when the record is new. A reused record already has a default form, or deliberately has none, and overwriting it would misdescribe files that were locked earlier.

A re-lock of a folder that stopped half-way keeps its record number, and the new files may be in another form. folderRecordOf therefore has to report more than the files. I'll return a RecordedBefore holding three things: whether the record is reused, the files, and the default form read from the default marker. The default form is an optional<bool>, because older records have no marker and unknown text must stay empty. When the record is not reused, markEach is false and the default marker covers everything. When it is reused and the run's form, taken from m_mover->encrypts(), differs from the default, every file locked in this run gets its own marker. A record with no default counts as differing, because optional<bool>() never equals a bool, and that is right. Files recorded before keep whatever markers they already have. One detail: when a foreign file name aborts reuse, the partially filled files map must be cleared, because the caller must not treat it as recorded.

Unlocking must now separate the default value from the named ones. In unlockFolder, a marker named DefaultMarkerName sets recordForm. Named markers with a known form go into the per-file map. Each file uses its own marker first, then recordForm, then the switch, through restoreFile's nullopt. Skipping the hash lookup when the map is empty is a cheap win for the common case of no per-file markers.

The alternative was to keep per-file markers and just batch them. That still leaves one value per file, and it is the count itself I want gone. Another option was rewriting the default on re-lock and marking the old files instead. That means extra writes for files the run never touches, and those writes can fail.

Tests should check that a folder lock leaves exactly one name, the empty one, under Folders\1\Encryption, with "ON" or "OFF" matching the switch, while a file item keeps its named marker. The re-lock test should run in two forms. With the same form, no new named markers appear. With encryption turned on at the re-lock, the default plus each newly locked file is marked. Unlock should then restore both kinds correctly. The step-counting test that watched individual file-record writes needs to follow the batched write calls instead, because marker writes no longer separate one batch of file records from the next.